The host and client session fuzz targets each carry their own copy of the same harness: building a fresh game folder with a session that records what it sends, the output box, the whole-versus-split comparison, and the libFuzzer entry point that picks the split check or the raw checks over TCP or the bridge. The shared helpers also count rows their own way instead of asking Reassembly. I want one shared harness that both targets build on, with row bounds that always agree with Reassembly and less code to keep in step.

Right now this header gives the targets a private output box that keeps text, a cut-point helper that sorts and deduplicates a list by hand, an onlyFiles that takes a map already read, a sameFiles that prints a byte-level report of where two folders differ, and a helper that makes a temporary game folder. folderFiles sits in fuzzinput.h. Each target then declares its own run struct with the same members (temporary dir, GameFolder, box, sent list, completion count, session), wires the same send function and completion counter, and spells out the whole/split/first comparison itself. The client and host split checks also skip the cut bytes by building a throwaway FuzzInput and reading one byte plus seven 16-bit numbers, which is just fifteen bytes.

The worst of the duplication is pastRowBound. It walks the payload counting lines past the header and lines holding something other than blanks and CR, which reimplements Reassembly::countRows. If Reassembly ever changes what counts as a row, the fuzzer would compute a bound that disagrees with the session and report false failures. I'll make it try each line end in turn and ask countRows on the prefix up to and including it, returning the first prefix whose count equals the row limit. That is quadratic, but payloads here are small and agreement is the point.

For the run struct I'll use a template parameterised on the session type, holding the temporary dir, folder, box, sent list, completions and session, in that order so the folder and session are built after the dir exists. It creates Send and Receive, copies the named samples, and connects the completed signal through S::completed. Each target derives from it, adds its own completion checks, checkBounds and a state() list. The output box becomes TextOutputBox, which I assume keeps text the way the fuzz box did; that still needs a look. The whole/split/first logic moves into one template that takes the runs, payload, a message maker and the bound: both runs get the message, bounds are checked, an over-long payload must not complete whole, a split that completes must match a run given only the first rows, and then folder contents and state must be equal. sameFiles and its diagnostics go; equality of folderFiles maps is enough for a fuzzer, and onlyFiles shrinks to a set difference on the root's names.

folderFiles moves here, rebuilt on QDirIterator with subdirectories, keying folders with a trailing slash. Opening a directory fails, so folders get an empty value; unreadable files now get an empty value too rather than "?". fuzzinput.h loses folderFiles, sampleFile, remaining() and the includes they needed.

cutPieces becomes a std::set seeded with 0 and the message size, so duplicates and sorting come for free and pieces are the gaps between neighbours. One edge: when the message is one byte or shorter, the loop now stops drawing numbers, where before it still consumed them; the payload is taken from offset fifteen regardless, so this only shifts what later picks read. An empty message would yield no pieces, but session messages always carry framing.

The entry points move here as well: LLVMFuzzerInitialize starts the application, and LLVMFuzzerTestOneInput takes the first byte modulo three to run the split check, or the raw check over TCP or Bridge. Each target only defines checkSplit and checkRaw. Tests to keep in mind: a payload with exactly the row limit must give bound -1, one row more must cut right after the limit's last line, and the split run must match the whole run byte for byte in files and state.